Opening the window with an override size that is zero, negative or enormous makes the program misbehave badly. A negative size trips an assertion inside GLFW. A huge size can kill the process inside Xlib or xcb before any error is reported. A size larger than the GL can draw into would leave part of every frame undrawn. In all of these cases the program should stop cleanly with the usual "Error: Could not create window" message and exit code 1, the same way it does when window creation fails.

Right now `openWindow` passes `windowWidth` and `windowHeight` straight to `glfwCreateWindow`, and with an override those values come from the caller unchecked. The only guard afterwards is the null-window check, which calls `glfwTerminate` and `fatal` with "Error: Could not create window". That check comes too late. GLFW asserts on a negative size rather than returning null, and it clears and presents the new window before it returns, so a window larger than the server's shared-memory images can hold ends the process inside Xlib or xcb.

I will factor the terminate-and-fatal pair into a `[[noreturn]]` helper in the anonymous namespace. Before creating the window I reject any side that is not positive or is larger than a fixed ceiling. I am using 16384 because it is the largest side GL drivers commonly draw into whole. A fixed constant is needed because no GL context exists yet to query. Once the context is current and GLEW has initialised, I also check the size against `GL_MAX_VIEWPORT_DIMS` and fail the same way. I do that query after the `glGetError` flush, so GLEW's stray INVALID_ENUM does not get mixed up with it. The render-target code gets a matching size check before it allocates anything.

Tests should cover several cases. Zero and negative overrides should exit with code 1 and the window-creation message, without reaching GLFW. Sizes just above 16384 on either side should fail the same way. 16384 itself should pass the pre-check and is then bounded only by the driver's viewport limit.